Waiting for a game screen to settle never finishes when the screen has small constant animation, such as a spinning gear or twinkling stars. The wait should treat such a screen as settled, while still waiting out a fade.

Today waitForContent takes screenshots in a loop. It keeps a reference picture, settledFrom, and resets that picture and settledAt whenever the new grab differs from it, by differenceFrom with tolerance 6, by 0.01 or more. The picture counts as settled only once a grab matches a reference taken at least a second earlier. Small looping animations, like a loading gear or twinkling stars, change a few per cent of the pixels on every frame. That is above 0.01, so the reference keeps resetting, the second never passes, and we wait until the bound.

A fade is different: it shifts the whole picture, only a few levels at a time. So I raise the threshold to 0.05. Local motion covering a few per cent stays under it. A fade, once it crosses the per-pixel tolerance of 6, still changes nearly every pixel and resets the reference. I'll extend the comment to say this. A test should check that a screen with about a few per cent animated area settles, and that a slow full-screen fade still does not settle early.